Lists opened on a PostgreSQL server connection still load all at once. A long select freezes the window until every row has arrived. The same list on a local SQLite file shows its first rows at once and fills in the rest as they are read. The progressive loading should work for server connections too, so that large lists and reports open quickly there as well. The behaviour on SQLite files must stay exactly as it is now: the fallbacks, the error reporting and cancelling a load that is still running.

Today `BackgroundSelect` belongs entirely to SQLite. Its `State` holds a `std::thread`, a mutex and a condition variable. `run` does several things in order. It opens the file read-only with `SQLITE_OPEN_FULLMUTEX`, sets the busy timeout and cache size, installs the SQL functions and refuses anything that is not in WAL mode. It prepares the bound statement and publishes the field names. It then steps through the rows, handing them over 256 at a time and waking the owner once 4096 rows are ready or the read ends. `start` blocks until the reader is prepared, and returns null if the start failed, so the caller reads on its own connection. The destructor sets `stop`, calls `sqlite3_interrupt` on the reader's handle if it has one, and joins the thread. `DataQuery::openProgressive` returns to `open()` immediately for a server connection, so server lists never get any of this.

The threading, batching, wake and error handling do not depend on SQLite at all. Only four steps do: opening a second connection, reading some rows, closing, and interrupting. Copying the whole `State` machine for libpq would leave two copies of tricky locking code to keep in step. So I am splitting it. A `SelectSource` interface takes those four steps, and `BackgroundSelect::start` takes a source plus the wake callback and keeps the thread machinery, including the 4096-row wake threshold. This file keeps only `SqliteSelectSource` and a factory, `sqliteSelectSource`. The factory still returns null when there is no handle, when a transaction is open, or when the database has no file name. `openProgressive` then picks the server source or the SQLite source, and falls back to `open()` when neither applies.

The source has to honour the old contract exactly. `open` returns false for every case in which the old code set `startFailed`: the file will not open, the mode is not WAL, preparing throws `DbError`, or the statement is empty (`bool(m_st)`). `fetch` steps up to 256 rows and returns true while more remain and false on `SQLITE_DONE`. On any other result code it throws `DbError(sqliteError(m_db, "Unable to fetch row"), m_sql)`. The generic side has to record that error only when the reader was not stopped, as `run` used to.

The interrupt race needs care. The owner may cancel while the reader is still opening. So `open` stores `m_db` and checks `m_stopped` under the same lock that `interrupt` takes. Either the interrupt sees the handle, or the reader sees the stop flag. Because `open` can return false with `m_db` already set (stopped, not WAL, prepare failed), the generic thread has to call `close` after a failed open as well, or the connection leaks. I need to confirm that. `close` finalizes the statement before closing, and it clears `m_db` under the lock so that a late `interrupt` never touches a freed handle. `sqlite3_close(nullptr)` is harmless when open failed early.

Other pieces change with this. The header needs `SelectSource`, the factory and the new `start` signature, and the `<thread>` and `<condition_variable>` includes leave this file. The server side needs its own source. For that, the parameter binding moves into a shared `ServerParams`, and there is an error builder that any thread can call. `closeLoading` also has to drop spare server readers when server connections close.

Tests should check that a progressive SQLite load still gives the same fields and rows as `open()`. They should check that a rollback-journal file, an open transaction and an empty statement all fall back to a normal read. Destroying a loader during a long select must end quietly without an error, including a cancel that lands during `open`. A failing step in the middle of a read must surface as a `DbError` from `take`. Finally, a server connection should now deliver its rows in batches.